When a serial write fails, callers get only a false return and no reason. They cannot tell a closed port, a hang-up, a system error or a stalled write apart. Every failed write should leave a short readable explanation, on POSIX and Windows alike.

Today SerialDevice::Write returns false on several paths and never touches m_errorText. The caller sees either nothing or stale text from an earlier failure. The paths are a closed descriptor, a poll that reports the line gone (which also sets m_gone), a poll that fails or times out, and a write call that fails or makes no progress. I want each path to set m_errorText just before it returns. The closed case says "not open" and the hang-up says "hung up". A failed poll or write uses std::strerror(errno), read right away so nothing clobbers errno. A stall gets fixed text matching kWriteStallMs.

I am putting the stall wording in a constant next to kWriteStallMs so the "2 s" stays beside the 2000 ms it describes. The Windows Write needs the same wording, plus its GetLastError text, so both platforms report alike. Tests should pin the message for each path, especially "not open" and the stall text.